Loading a timers file, and moving running timers' start times, converts each timer between local and UTC time by asking the system's zone every time. That is slow with many timers. Repeated conversions within the same hour should be cheap, and the results must still match the system's exactly, including on days when clocks change.

In rebase, each running timer's new start is min(StartedAtUtc + msecs, now.utcMsecs). Today the local time comes from TimerMoment::fromUtc. The only saving is that consecutive timers with the identical utc reuse lastLocal. Timers moved to different moments each pay for a full system lookup. The parser likewise calls TimerMoment::fromLocal once per line. I want one converter object that remembers the offset found for each whole hour, so that nearby moments reuse it. That covers more than the equal-value shortcut, which I can then drop from rebase. I create one zone per rebase call and one per Parse, and pass it into readLine. The cache is then scoped to that single operation and cannot go stale if the system zone changes later.

The risk is around DST changes. An hour that is skipped or repeated in local time must not take an offset from a neighbouring hour. Where that cannot be known, the converter has to fall back to the system. The test pins this down under the Berlin zone, on the spring and autumn change days of 2026. It steps through the hours around midnight in odd minute and second steps, and checks that both fromLocal and fromUtc agree with TimerMoment.